Drawing a drawing that contains a placed PDF can freeze the interface. Today every draw of a PDF image renders the page with poppler synchronously, on the drawing thread, at the destination's resolution. A page that is very expensive to render, whether damaged, hostile or just enormous, stalls the view for as long as poppler takes, and it does so again on every redraw. On screen, drawing should never wait for a PDF rendering. It should show what it has, or a neutral placeholder, and redraw when the rendering arrives. A page that cannot be rendered within reasonable effort should stay a placeholder. Exports and printing should still get full-quality output.

Right now `drawInRect` on a Canvas works out, for a vector image, the device scale at which the source rect lands. It takes separate X and Y scales from `canvas.transform() * canvas.baseToDevice()` and raises both to `kMinPrintScale` when the canvas is not drawing to the screen. It turns those into a device size, clamped to 1e6 so the int conversion stays defined, and calls `m_rep->imageForDeviceSize`. That call renders inline with the rep's own poppler document and a small list of renderings. `hitTestRect` does the same at one pixel per point. Nothing bounds how long poppler may take, and the screen thread is the one that pays.

The rep side is moving to a shared `PDFRenderCache` that renders within a `PDFRenderBudget`. It answers a `PDFRendering` with a state (Ready, Pending, OverBudget) and an image. On the image side I need to ask for a rendering by scale rather than by device size, and to say whether to wait. I'll compute a single scale, the larger of the width and height ratios, because the cache rounds up to scale buckets and renders the whole page uniformly. Keeping separate X and Y scales would defeat that sharing. I'll get the device transform through `canvas.deviceTransform()` and pass the result to `renderingAtScale`.

The mode is decided in the ZDLContext overload. When the context is not exporting and the canvas draws to the screen, it uses InBackground. Everything else uses Wait, so exports, PDF output and print keep blocking and get real pixels. The Canvas overload gains a trailing `PDFRenderingMode` that defaults to Wait, so existing callers such as thumbnails keep their behaviour.

For InBackground the cache needs a completion callback. The callback must not keep the image alive, so I capture `weak_from_this()`. It posts `kImageRenderedNotification` with the image as object, and views can redraw that image's area. The callback only posts when the lock still succeeds, which covers images freed before their rendering finishes. If the rendering comes back with a null image, from a pending render with nothing at hand or from OverBudget, I draw a placeholder. The placeholder is a `kPlaceholderFill` box plus a `kPlaceholderOutline` stroke one device pixel wide, inset by half that width so it stays inside the target. It honours fraction and composition mode and saves and restores the canvas state. Degenerate transforms need a guard: with a zero or non-finite determinant I skip the outline and keep the fill. Bitmaps now simply call `imageForDeviceSize(QSize())`.

For tests, I'll count Pending draws in a thread-local counter exposed as `pendingRenderingsDrawn()`. A test can then tell whether a screen draw fell back without racing the cache's threads. It is thread-local so parallel tests don't see each other's counts.

Hit testing has to agree with what is drawn. It renders with Wait at scale 1. When that yields no image for a vector image, which means over budget, I treat the image as the opaque placeholder, using a grid of one cell per point sized to the ceiling of the destination. Any rect that touches the destination then hits. Tests should check these things:
- A screen-context draw of an expensive PDF returns at once, draws the placeholder colours and bumps the pending counter.
- The notification arrives later.
- An export draw of the same page yields real pixels.
- An over-budget page hit-tests true everywhere inside its destination and false outside.
- The outline is exactly one device pixel wide and lies inside the box.